AppModel has grown into a catch-all facade. Tests and callers reach session control (starting a session, checking whether one is active, recording demo audio), source startup and its started state, display state and interval routing all as flat methods on the model. This hides which part of the app owns which behaviour. It also makes AppModel's surface hard to reason about and hard to keep small. Callers should instead reach each concern through the component that owns it, such as the session controller or the sources. Tests should read the same way, so ownership is clear and AppModel stops forwarding everything.

Today the shell tests call model.startSession, model.isSessionActive, model.recordDemoAudio and model.hasStarted directly on AppModel. That works only because AppModel forwards these calls to the components behind it. The session logic already lives in SessionController; the tests even compare against SessionController::partialRecordingMessage. Whether the model has started belongs to whatever manages the sources. The flat forwarding methods make AppModel look like the owner when it isn't. AppModel is being slimmed to expose its parts, so the tests have to go through those parts instead.

I considered keeping the forwarders as thin conveniences, but they are the problem. Each one keeps AppModel's interface growing with every new feature, and they blur which object a test is really exercising. Going through accessors also matches the pattern AppModel already uses for sessions(), meter(), qlab(), crew() and similar. So in this file startSession, isSessionActive and recordDemoAudio go through model.sessionController(), and hasStarted goes through model.sources(). Calls that stay on AppModel, such as setErrorMessage, isPresentingNewSession and the menu behaviour, are left alone. They still belong to the model as coordinator. Notably endSession also stays on the model in the other test files, probably because it drives the summary presentation as well as the controller.

This is a mechanical rename at the call sites, so the behaviour under test must not move. The menu test still expects New Session disabled and End and Export enabled once a session runs. The close-on-quit test still expects the running session to be ended and saved, leaving one recording in the library. The full-disk test still expects the recording warning to appear after a write fails under the file size limit. The warning text must still equal SessionController::partialRecordingMessage. An edge worth watching is that sessionController() and sources() must return references to the very objects the model wires to its signals. If either returned a copy or a separate instance, the menus and the warning label would stop following state, and these tests would catch it.

Beyond this file, the other AppModel test suites need the same treatment, and I expect the same pattern there. start and restartAudio move to sources(); mirror and calibration state move to display(); ingest moves to intervalRouter(); the applier lookup moves to settingsApplication(). Any production code that still uses the old forwarders, such as menus or the main window, probably needs a look too. No new test is strictly needed. The existing shell tests already pin down that the UI follows session state reached through the controller, and that showing the main window starts the sources.